Nights recorded with a motion channel, such as the phone app's CSV, lose that information in the clinical figures. Clinicians can't see how many ODI3 desaturations coincided with movement. They need that to judge whether desaturations are artefact or real. Report the count per night alongside the other figures and keep it in every index. Nights without motion should show no value, not zero.

Today ComputeClinicalFigures takes only the samples and the edits. The RecordingStore overload passes just g_Samples, so any per-second motion levels the store holds never reach the figures. ClinicalFigures has no field for a motion-related count. I'll add an optional motion span to the samples overload, one level per second and empty by default, and have the store overload forward store.motion. The overlap counting itself belongs in the motion_overlap code, run on findings.desaturations. The new field, desaturationsWithMotion, is a std::optional<int>. Using a plain int of 0 would make a .dat or other motion-less night look as though it had no motion-linked desaturations, and that claim would be false.

Because the field is optional and defaulted, the defaulted operator== still works. Existing callers that build ClinicalFigures keep compiling. The views show the row and the definition only when the value is present, so the fixed 22-row array of figure rows has to become a vector. The library's figure storage and the analyse JSON need the value too, and they must emit null when it is absent. Tests should pin a motion night with two desaturations, only one having movement before it, giving 1 with motion and odi3Events of 2. A .dat night should give nullopt.